Code that needs a single group of an entity, such as its layer or colour, has to build the entity's entire group list with acdbEntGetX and then search it. For entities that file many groups, this work is wasted. I want a host call that returns just the first group of a given code as a one-item list. It must be exactly what the full list with all applications' extended data would give, down to the bits of a real. When the entity is erased or missing, or the list has no such group, it returns null.

Today the only way to get one group is acdbEntGetX. It runs the entity's full DXF output through a filer, turns the tags into a resbuf list, prepends the name, type, owner and handle, and appends any extended data. The new lookup has to match that list's first group of `code` exactly, so the safe baseline is to build the list with "*" as the application, unlink the matching node and free the rest. That baseline is correct for every code. I keep it as the fallback and add a faster path only where I can prove the result is the same.

The fast path uses the filer's ability to keep only some codes. The difficulty is that tags_to_list groups tags positionally. A point tag takes the next tag as its y when that tag's code is 10 higher, and the one after as its z when it is 20 higher. So whether a tag of `code` starts its own group depends on the tags of code−10 and code−20, and whether those start groups depends on codes further down. I therefore collect the deciding codes recursively, guarding against revisits. If `code` is itself a point code, I also keep code+10 and code+20 so its y and z come along. Within the kept tags, a tag is joined to a point only if it sits on the line immediately after the previous one. This stops tags that were separated by dropped tags from being glued together.

Leaving tags out is only sound if none of them would have stopped tags_to_list. The list keeps nothing after a tag that does not read back. So the filer needs to record when it drops a tag whose text would not parse for its code's kind. Examples are a text in a real group, a code of no known kind, or a text as a point's y. That flag is what I consult. If it is set, I fall back to the whole list. A kept group that fails readResBuf also means the list would end there, so that too returns false and falls back.

Several cases never go through the fast path. Codes of 0 or below and codes from 1000 upward come from the entity name, type or extended data. Codes 5 and 330 are the handle and owner, which are listed ahead of the entity's own tags. Proxy entities list their kept-as-read records, and block references get completed scales. Anything listed other than from the entity's own tags in order goes to the whole list. There is also a subtle case: if a written value is refused and the filer ends up failed, no tag reads back, so the list holds none of the entity's own groups. In that case null is the right answer and needs no fallback. Angle groups come back from readResBuf in degrees, so I divide by kDegPerRad to match what the full list holds.

The header also needs a declaration with the contract: a one-item list the caller frees, or null. Test entities need a switch to drop their NaN so the filer does not fail.

Tests should compare the lookup against the first matching group of the full list, bit for bit, for every code an entity emits. One entity should write groups out of order, with lone y's, an x then z with no y, and points reading a following 40 as their y. A custom entity should put an unreadable value between two groups, in each of the three forms, so the list ends at it, for groups both before and after it. The failed-filer case and erased entities should be checked as well.